Reading a file line by line with a per-line byte cap is needlessly expensive: every line read allocates a buffer as large as the cap and then shrinks it, costing a memory mapping per line. Reading should avoid this per-line churn, with unchanged results.

Today readCappedLines calls device.readLine(MaxLineBytes + 2) in its loop. That overload reserves the full cap up front for each call and trims the result afterwards. With a large cap this probably means a fresh mapping and unmapping per line, which adds up over big files. The cheaper route is to allocate one QByteArray of MaxLineBytes + 3 bytes before the loop and use the readLine(char*, qint64) overload. That overload reads at most maxSize − 1 bytes and leaves room for a terminating null, so the extra byte keeps the effective limit at MaxLineBytes + 2, as before. I then copy only the bytes actually read into the line.

The pointer overload returns −1 on failure and 0 when nothing is read, whereas the old call returned an empty array in both cases. I map any length that is not positive to an empty QByteArray, so the existing isEmpty branch and its atEnd-based readError check keep working unchanged. A test should pin down that lines at and just over the cap split exactly as before, that end of data is not flagged as an error, and that a read failure still sets readError.